A `genfens` request that arrives while a search is still running, such as `go ponder`, must first stop that search cleanly. The search should report exactly one `bestmove`, and nothing `genfens` changes should be visible to it, in particular the Chess960 setting. The openings should come out exactly as they would from an idle engine. The existing promise that `genfens` leaves a later search unchanged also needs a tighter check: a table small enough that any stray store would show, and more openings. The check should still run in reasonable time under sanitizers.

Today `genfensCommand` reads the request, then sets `chess960 = r.frc` so the book's castling letters read as the variant's. Only then does it read the book, restoring the old flag if that fails, and only then does it call `finishSearch()`. So when a ponder search is still going, the variant flag changes under it before it is stopped. Its final output, probably including the castling notation of its `bestmove`, could then reflect the request rather than the search's own position. I want the stop to happen before any state a search reads is touched. I will read the book first, then call `finishSearch()`, and only then save and flip `chess960`. This also removes the restore-on-failure branch, because a bad book now returns before anything has changed. Whether `readBook` itself depends on `chess960` when it parses castling letters still needs a look, since the flag is now set after the read.

One test should pin this down. After a depth search, it sends a `go ponder` with clock times and then `genfens 5` with the known seed. It expects exactly one `bestmove` in the output, and the five FENs must equal the first five from an idle run with that seed.

For the later-search test, I will set `Hash` to 1 so that any entry `genfens` wrote into the shared table would displace real ones and change the node counts. I will also raise the openings from 20 to 40. To keep sanitizer builds affordable, the depths drop from 8 and 9 to 6 and 7 when `SANITIZER_SCALE` is above 1.